Deleting source files after a copy has a race today. A delete removes whatever object is at the path, so if someone writes a new version between our copy and our delete, that newer data is lost. The goal is for a delete tied to a copy to remove only the exact version that was copied. On S3 and Azure that version is identified by its entity tag. On other stores it is identified by its size and time. If the object has changed, it should be kept and reported as a precondition failure that says it is not the version copied.

Right now the cloud client's delete works in two steps. `look_before_delete` sends a HEAD, only to catch missing objects and the Azure hierarchical-namespace folder blobs marked `x-ms-meta-hdi_isfolder`, and returns an empty Status. `delete_object` then sends a plain DELETE. Nothing checks which version is there, so an object rewritten between the copy and the delete gets removed anyway. The base `Client` is getting a virtual `remove_version` that compares size and last-modified from a HEAD. On S3 and Azure, though, a rewrite can keep the same size and land in the same second, so size and time cannot tell the versions apart. The entity tag can.

For the signed S3/Azure path I'll override `remove_version`. When there is no signer or no expected ETag, it falls back to the base method. Otherwise, inside `guarded("delete", ...)`, it reuses `look_before_delete`, which now returns the `HttpReply` itself instead of an empty Status. It compares the reply's etag and its `content-length` header against what was expected, and on a mismatch it reports through the shared `changed` helper. For that report the length is parsed with `std::from_chars`, so I need `<charconv>`. A look-then-delete still leaves a small window, so `delete_object` gains an optional `if_match` that goes into the DELETE's `RequestSpec`. With that, the store itself refuses the delete if the object changed after the HEAD. I'll also override `etag()` to issue a HEAD and return the tag, so a caller can record it before copying. It returns empty when there is no signer, which covers GCS through its own client.

Tests should cover a second write of the same size after the first, then check that a delete of the first version fails. On S3 and Azure the failure kind must be Precondition with the "kept, it is not the version copied" text, and the second version must stay readable. A delete of the current version should succeed. After that, deleting the stale version should give not-found.